Problem files cannot be put on the sheet today. Only FEN/EPD lists and PGN files are read as position lists. A problem file should also go on the sheet, with each problem drawn as problem columns print it, heading and footer included. It should sit where a diagram picture would go, without spilling out of its cell.

Right now is_position_list accepts only the List and Pgn kinds from chess::input::kind_of. That means a problem file goes the picture's way. place_position also ignores item.problem and rasterises at diagram_place(cell).square, which is sized for a plain 9-square-wide diagram. A problem with a heading and footer is taller than that, so at the same square it would overflow the cell's height. I'll accept every kind except Picture and Nothing. I'll pass item.problem into the Diagram, measure it with drawer.size at scale 1.0, and add a diagram_place(cell, height) overload. If height*2 fits within diagram_height_squares2, it returns the usual place unchanged. Otherwise it keeps the height, sets square to height/height_in_squares, shrinks the width to 9 squares, and centres it. I'm doing this rather than letting the cell grow, because the grid's cells must stay put.

The test should check three things for every cell up to capacity. At 9.5 squares the width and square stay the same. At 11.4 squares the height stays the same and the square equals height/11.4. The narrower width is centred to within a pixel, since integer truncation is involved.